Some source lines in the ripper's end-to-end tests run past the project's column limit. One is in the lambda that works out how much of each record arrived when an image is cut short. Another is where a run's result is built for 64 and 65 disks. The file should be brought back in line with the formatter's layout so that format checks pass, and nothing the tests do should change.

The tests are already correct. The problem is that a few lines are wider than the formatter allows. In ImageEndingPartWayGivesWhatArrived, the `available` lambda puts each early-return condition on one line: the `track != cut.track` check and the `record != cut.record` check, each followed by a ternary that returns `d88build::kSectorSize` or 0. In DisksPastTheLimitAreNamed, `result` is initialised by calling RunOn on BuildImage of a vector of `BootOnlyDisk(disk.digit)` specs, and that call is wrapped at an awkward point. I want the layout the formatter itself produces, not a hand-picked wrap, so a later run leaves the file alone.

For the `if` lines, I move each return onto its own line with no braces. That matches the one-line `if` style used elsewhere in the file, so I don't rewrite them as braced blocks. For the RunOn call, the formatter breaks after the opening parenthesis. Nothing needs a new test. The existing tests should keep passing as before, since no comparison, count or expected message changes. The same kind of rewrapping is probably needed in the project's other over-long files too.